The CSV reader and field writer live in the tools layer, yet engine code and tests need them too. That makes lower layers depend on the tools command layer. The CSV text helpers should sit with the other shared text utilities in units, such as numbertext, so any layer can use them without reaching into tools.

Today the fuzz check's CheckCsvOutput reads a command's CSV output with tools::CsvReader from tools/csvtext.h. It checks that a header record exists, that every row has the header's column count, and that reading ends with Status::End. Engine test code reaches into tools the same way for AppendCsvField and CsvReader. The calc CSV pass inside namespace corvane::tools calls CsvReader and AppendCsvField unqualified. Once the header moves to units/csvtext.h and the names move to namespace units, each of those uses has to be qualified or it stops compiling.

I move the code rather than add a forwarding header in tools. A forwarding header would keep the wrong dependency direction alive. The fuzz harness only needs its include and its CsvReader and Status qualifiers renamed, and its checks stay as they are. Any remaining includes of tools/csvtext.h elsewhere, and the build file lists, still need a look. The existing fuzz and engine tests already pin down the reader's behaviour across the move.